The write's handling of its last answer and of Esc is under-tested in two places. First, a radio that refuses the last block 505 ms later than it usually answers, just before any radio's answer would have begun and after the closing pause, must still have that refusal heard and end the write, with the codeplug keeping its identity. Second, pressing Esc while the write is hearing out an answer that came far sooner than the radio usually answers must abort at once and send nothing more to the radio.

The refused-last-block test covers a 3 ms radio answering 450 ms late and a 20 ms radio answering 300 ms late, with a noise 'O' arriving at the usual time. Both sit well inside the window in which the write keeps listening. Nothing checks a refusal at the window's edge. I am adding a 3 ms radio refusing 505 ms late, a time that falls after the closing pause but just before any radio's answer would have begun. This pins down that the write listens that long and that the refusal, not the stray 'O', decides the outcome. The read gains a matching case at 605 ms, and the line and timing rules are being tightened elsewhere, so the write side should be held to the same edge.

The Esc test only covers Esc pressed during ordinary block exchanges. An off-time answer is a different state: the write has its bytes but waits to see whether more follow. I am setting up a radio with a 60 ms usual answer whose answer to write frame 2 + 10 comes after only 5 ms. Once blocksWritten passes 10, a nested When presses Esc 30 ms later. I time it from the block being stored, not from the start of the write, so it falls while that early answer is probably still being heard out.

The test then runs for 500 ms and expects three things. The program form is unloaded. The radio has received no byte beyond what it had at Esc. Exactly 11 blocks are written. If the hear-out path ignores Esc, or sends the next block before it checks for Esc, this test fails.